Command-line parsing for this phrase-morphing program lives inside main and exits the process on any bad input: a bad update period, a malformed seed, a wrong mix of phrase and -s, or a help or version request. None of it can be tested without running the whole program and catching its exit. The parsing should become something that can be called on an argument list and checked for its outcome. The program's options, limits, messages and exit behaviour must stay exactly as they are, and main should only act on the result.

Right now main runs a getopt_long loop over a long-option table. -u is checked by parseUpdatePeriod, which uses strtoll and rejects anything below 1 or out of range. --seed has no short form and uses the value 256; parseSeed takes decimal digits only and then strtoull. -s reads from standard input, -v/-V print the banner, and -h/-H print help. After the loop comes the rule that exactly one of -s or a phrase is given, judged by comparing fromStdin with optind < argc. Every failure goes straight to usage, which ends the process, and an unexpected getopt value hits the internal-error call.

That is why nothing here can be tested. Each decision ends in an exit, and the phrase's start comes from getopt's global optind. To test "-u 0 is refused" or "--seed -1 is refused" I would have to spawn the program and read its stderr. I want a function that takes argc and argv and returns a value: the parsed settings, including where the phrase words begin, plus a note of how parsing ended and any message. main then turns that result into the banner, help, or an error exit.

I could leave the loop where it is and just wrap usage in something a test could intercept. But then the control flow still relies on process exit, and a test would still have to fake it. Returning an ending kind is simpler. The kinds are run, banner, help, misuse and failure, and main's switch over them stays short. Misuse and failure both go to usage on stderr. When a message is present, I pass it through a "%s" format, not as the format itself, so a % in the user's text is never read as a conversion. When no message is present, for example after an unknown option where getopt has probably already complained, I call plain usage as before. usage doesn't return, so the cases falling through in order matches what the loop did.

The fine details have to carry over exactly into the new module. The update period keeps strtoll's leniency: leading blanks and a sign are accepted and trailing text is ignored, but zero, negatives and overflow are refused with the same message. The seed stays strict: digits only, nothing after them, up to 18446744073709551615. "-1" must not wrap and " 5" must not pass. The uppercase -H and -V aliases stay, and so does the phrase-or--s message. The update period still defaults to 0 when -u is absent. main uses the options' firstWord in place of optind for joinWords, and takes seeded, seed, fromStdin and updatePeriod from the returned options.

In this file I drop the getopt include, longopts, kSeedOption and both parse helpers, and include the new header. The header and its source need writing, and the build has to compile and link them. cerrno may no longer be needed here, though other code in the file should be checked before removing it.

Tests should call the parser directly with small argv arrays. -u 0, -u -3 and an overflowing -u must give failure with the period message, and -u " 7x" must give 7. --seed with -1, 5x, an empty string and 18446744073709551616 must each fail, and 18446744073709551615 must pass. Both -s and words together, or neither, must give misuse. -V and -H must give banner and help. The test should also check that firstWord points at the first non-option argument. Since getopt keeps global state, optind probably needs resetting between calls, or the parser must do that itself.